The names for the main form's layout data are misleading. A window's description is called a "spec", and so is each control row. In code that describes the window layout, reads it and tabs through it, that wording suggests specifications rather than plain layout tables. The types should be named for what they are: a window layout made of layout rows. Accessors and tests should use the same words, so the code reads consistently across the Win32 and Qt front ends.

Today the shared layout code exposes a window description type and a per-control row type whose names both say "spec". tabChain takes the window type and returns pointers to rows. The toolkits pull the description through model.spec() and control->spec(), and in the Win32 executable tests I iterate mainFormLayout().controls and tabChain(mainFormLayout()) with the old row type in three places. I'm renaming the window type to WindowLayout and the row type to LayoutRow. I'd rather do a clean rename than add aliases that keep both names alive, because aliases would leave the vocabulary split. The accessors follow the same wording as layout() and row(). Locals named spec in QtWindow::build and the Win32Window constructor become layout.

This is a type rename, apart from the closeEvent folding in the Qt file. The loop bodies, the menu/separator exclusion, the hint counting and the tab-chain ordering stay untouched. Everything that names the old types has to move together: the layout unit tests' Sample table, the Qt window tests, both toolkits, and the header declarations I still need to check. While in the Qt file I'm folding the duplicated closeEvent handling of MainWindow and DialogWindow into one template. The existing tests should keep passing unchanged apart from the type names they spell. They pin that each control exists by name, tooltips match hints, and tab order follows the numbers.